The synchronised-step dialog quietly rewrites values it cannot display. A step cell whose move steps, target position, timeout or allowable error lies outside its spin box's range, or is not a whole number, is loaded as some other number. Pressing OK then saves that number over the original, and the step name follows it. Opening and confirming a step must not change it. When a stored value cannot be shown, a notice should appear beside the field saying so. The original value should be kept unless the user edits that field.

Today `loadMoveAction`, `loadGotoAction` and `loadLimits` read each field with `toInt` and push the result into a spin box. That is lossy twice over. A value that is not a whole number is read loosely, and the spin box clamps anything beyond its range. On OK, `buildMoveAction`, `buildGotoAction` and `withLimits` read the spin boxes back and write those integers into the cell. The name is derived from the integer too. So merely opening a step and confirming it can change its MoveSteps, TargetPos, TimeoutMS or AllowableError, and rename it.

The prepare dialog needs the same treatment for its control word and parameter fields. So rather than special-casing each field here, I'm pairing every field with a shared `HeldValue`. It is built from the spin box and a `label_*Held` notice label. `load(json, fallback)` takes the raw JSON value and the default that `toInt` used to supply: 0 for steps and target, 1000 for the timeout, 10 for the allowable error. `value(current)` returns the stored JSON untouched if the user has not edited the field, and the spin box's value otherwise. The notice texts the tests expect read "当前值…超出可显示范围，未修改时保持原值" for out-of-range values and "当前值…不是整数，无法显示，未修改时保持原值" for non-integers. That wording makes clear to the user that OK will keep the original.

An alternative would be to widen spin box ranges or switch to double spin boxes. That would not cover strings or other non-numbers. It would also still round or clamp somewhere, and it would diverge from the runtime. The step loader now uses `ProjectValues::readInt` and refuses non-integer or unreadable values rather than coercing them. Keeping the dialog faithful to the stored JSON, and letting the runtime decide, is the consistent choice.

The names need care. Once steps and target are `QJsonValue`s, the move name takes the sign from the double and formats `qAbs(value)` through `ProjectValues::jsonText`. That way 2.5 or a huge number is written as the JSON would write it, not truncated. The goto name keeps "回零点" for zero and "转动到%1" otherwise, with the same text formatting. If the held value is not a number at all, there is no honest name to derive. In that case I keep whatever name the cell already had, read from `syncAction`, which probably still holds the loaded cell at build time; I'll confirm in `setSyncAction`. The None action still goes through `withLimits`, so its limits are held too.

The constants `kMoveSteps` and `kTargetPos` replace the inline string literals so load and build agree on keys. The .ui file needs the four `label_*Held` labels next to the move, goto, timeout and allowerr spin boxes. I'll also check how `HeldValue` hides its label initially, since the groups start hidden.

Tests should pin down several things. Loading a Move or Goto cell with an out-of-range or fractional value shows exactly the matching notice, via the "field: text" form the helper collects. Pressing OK without edits leaves the cell unchanged, name included. Editing the field, by setting a value or typing over the selection, replaces the held value and updates the name. Limits with such values behave the same way, and ordinary in-range integers show no notice and round-trip as before.